Several sample-battle test fixtures each keep their own copy of the same driving code. The demo cut-in tests, the info-panel tests, the command tests and the radar tests each carry a 60 Hz frame step, a key press, a render-and-read-back and similar helpers. The copies already drift; for example, the hover settle differs between fixtures. I want one shared way for these tests to drive the running battle, so that a fix or tweak lands everywhere at once.

Today the cut-in test fixture SlgDemoSampleTest derives from SlgSampleBattleTask and defines its own kFrame of 1/60. Its Frames(n) runs OnUpdateFrame and then a BeginScene/OnScene/EndScene pass each frame. Its Key presses down, runs a frame, releases and runs another frame. Its Render clears to black, draws one scene and calls ReadFrame. The same code sits in the info-panel, command and radar fixtures. The one real difference is that Hover settles for 2 frames in the info-panel fixture and 4 in the command fixture. The info-panel base now sets m_nSettleFrames = 2 in its constructor, so 4 is probably the shared default. I move these fixtures onto a shared base, SlgSamplePlay, pulled in through SlgPanelTestSupport.h, and delete the local copies.

This fixture only needs Frames, Key and Render from the shared base. UntilEntries, Shown and Demo stay local, since they are specific to the cut-in. They keep calling Frames unchanged, so the shared Frames must keep the same per-frame update-then-draw order and its asserts. This fixture never skips the opening cut-in, because the cut-in is what it tests. So the shared SetUp must not call SkipOpening on its own; the other fixtures call it explicitly. The existing cut-in tests should pass unchanged, which shows the shared helpers behave as the local ones did.